Exchange files without a byte-order mark are always read as Windows-1251. A supplier file saved as plain UTF-8 therefore arrives with garbled Cyrillic text. Callers that expect such files need a way to have valid UTF-8 read as UTF-8. Existing callers must keep getting Windows-1251 as they do now.

Today readLines hands the whole file to decode. decode honours a UTF-8 BOM and the two UTF-16 BOMs, and otherwise falls back unconditionally to codepage::fromCp1251. A BOM-less UTF-8 file therefore comes out as mojibake. I don't want to flip the default for everyone, because the header already promises Windows-1251 and callers rely on that. So I'll add a per-call choice, an enum with Ansi as the default argument, and leave existing call sites untouched. The guess tries a stateless UTF-8 decoder and accepts the result only when hasError() is false. A Windows-1251 text with Cyrillic is practically never valid UTF-8, and pure ASCII decodes the same either way, so the fallback is safe.

The BOM checks stay first, and the guess only applies after them. Which callers should pass the new mode still needs a look; the invoice loader is probably one.

Tests should cover:
- valid UTF-8 Cyrillic without a BOM, read correctly under the guess;
- a Windows-1251 Cyrillic file still read as Windows-1251 under the guess;
- the default path unchanged;
- an empty file still giving no lines.